The data table dock tests cover choosing a line and picking a ray spot in two separate tests. Neither checks what happens to the emphasised spot when the line changes, and the ray‑spot test only loads data after the spot is picked. There is also a screenshot "test" that skips unless an environment variable is set, so it never checks anything. I want one test that follows a realistic sequence and pins down both the visible rows and the emphasis signals, without the opt‑in screenshot. The copy‑selection test could also be shorter.

Today keptLinesOfTheNewestFrame feeds two records at motor field 0 and rem field 0 and moves lineSpin. It checks that line 1 shows four rows, that a frame‑2 record hides line 0, and that line 2 shows five rows. Separately, raySpotSetsTheChoice calls setRaySpot(3, 2, 11, 42) on an empty dock. It checks one setEmphasisedSpot emission and the four getters, adds a record, and expects six rows. Then it changes spotSpin and expects a second emission with the spot replaced. Neither test touches the path where the user changes the line after a spot has been picked, so I don't know whether the emphasis follows the new line.

The gap exists because the two behaviours were tested in isolation. In real use the data is already there when a spot is picked. The user then moves between lines and spots while frames keep arriving. I'll merge both into one test, choosingLineAndSpot. It loads two records first, both at motor field 3 and rem field 2, on lines 11 and 12 and, probably, frame 1. Then it picks the spot and walks through line and spot changes. The spy is created before any data arrives, so every emission counts.

The sequence I want to pin down runs like this. Picking the spot emits once with {3, 2, 11, 42}, and the table shows the six rows of line 11. Setting lineSpin to 12 emits {3, 2, 12, 42} and shows four rows. A record on line 13 with a newer frame number comes next. After that, asking for line 11 through updateTable shows zero rows, so the old frame's lines are gone. Then spotSpin goes to 7 and lineSpin to 13. Line 13 shows five rows, and the last emission is {3, 2, 13, 7} with five emissions in total. I still need to confirm which step produces each of the middle emissions, particularly whether updateTable or the spin reacting to it emits. Asserting the total count and the final payload keeps the test honest about the overall signal traffic without depending on that order.

Keeping the two old tests and adding a third would repeat the same setup three times. The merged test states all the rules in one place, and its comment says so: a picked spot sets the four choices and emphasises once, and choosing a line shows the kept line of the newest frame. Rows of another line number remain covered elsewhere, in the model's row tests.

The picture test goes. It was a manual aid driven by TAVIRO_DATATABLE_PICTURE that skips otherwise, so in a normal run it asserts nothing. It also carried its own record construction and a fixed wait. If someone wants a screenshot, that belongs in a tool, not in the test list. In the copy test, the three separate selection calls become a loop over the three indices. The cells stay the same: level and range of row 1, and the spot number of row 0. The assertions on the clipboard text don't change. The stray blank line in the includes also goes.

Nothing in the dock itself needs changing for this. The test only uses addMeasurementData, setRaySpot, updateTable, the spin boxes and the getters. The tableRecord helper's argument order needs a look, so that the sixth argument really is the frame number the dock uses to forget old lines. Otherwise the zero‑row check would pass for the wrong reason.